Everything about hardware identifiers currently lives under one "registry" heading: parsing and formatting addresses, matching organisation names, refreshing and saving cached tables, and the registry listings themselves. That grouping no longer says where anything belongs, and the catch-all name hides which part a caller actually depends on. The work is to split it into separate areas for identifiers, answers, updates and listings, with the test suites following so they exercise each piece from its real home. Search, export and name-matching behaviour must not change at all.

The registry search tests currently pull in the registry headers for addresses, assignments and refresh. They also reach everything through the `registry` namespace: `Registry`, `Entry`, `EncodeImage`, `SaveTableImage`, `ParseAddress`, `FormatMac` and `HolderFilter`. These names cover quite different jobs. Parsing a MAC is an identifier concern. Matching an organisation name is part of producing an answer. Writing a table image to the cache is an update step. The registry enum and its entries describe the listing. Once the split happens, every one of those qualified names in this test breaks, so the file has to follow.

Since the move is the whole point, I want each call site to name its new owner directly. `Registry` and `Entry` go to `listing`, alongside `EncodeImage`, which fits because the test already includes the listing table header. `SaveTableImage` goes to `update`. `ParseAddress` and `FormatMac` go to `identifier`. `HolderFilter` goes to `answer`. The includes change in step: identifier/address.h, answer/assignments.h, and the refresh header under its new name, update/table_refresh.h.

The code itself offers another route. I could keep forwarding headers under the old registry path, or `using` declarations inside `registry`, so this file and its siblings would compile untouched. I'm rejecting that. It keeps the old catch-all name alive, and the tests would stop showing which area they actually depend on. That dependency is exactly what the reorganisation is meant to make visible. Not everything leaves, though. The sibling tests still use `registry::RegistryTables` from registry/tables.h and `registry::AssignmentDigits`, so only the pieces that really moved get renamed, here and elsewhere.

There are a few places I need to be careful. The `Put` helper in the `RegistrySearch` fixture mixes areas in a single expression: it encodes with `listing::EncodeImage` and saves with `update::SaveTableImage`. Getting either half wrong would compile only if some stray alias survived, so I want the build to fail loudly instead. The SQLite join test builds its expected JSON from `FormatMac`, which must still produce the same upper-case colon form. The sibling lookup test still pins that `000c.29aa.bbcc` formats as `00:0C:29:AA:BB:CC`. The `HolderFilter` cases depend on exact Unicode folding, including the lone `\xC3` lead byte and the dotless `ı`, and they must behave exactly as before after the move.

Nothing in this file's assertions should change. The test data, the addresses fed to the SQLite join, and both the matching and non-matching name pairs all stay as they are. What this file pins down is that the search, export and folding behaviour is the same when reached through the new namespaces. The cache and lookup tests separately cover the renamed refresh summary and the parser's accepted notations. I'll still need to look over the rest of the suite and the non-test code for any leftover `registry::` references to pieces that have moved.